When a pattern loop (E6x) shares a row with a pattern break (Dxx) or position jump (Bxx), playback goes wrong: the loop's return row can be clobbered by the break's row, and the jump fires on the first pass so the loop never repeats. The loop should repeat as counted, and the break or jump should apply only on its final pass.

Today E6x writes its target into breakRow and sets breakFlag, while Dxx and Bxx probably set breakRow and jumpFlag too. Both effects share one row variable, so whichever channel runs last decides where we land. In AdvancePosition, breakFlag moves row to breakRow, but a still-set jumpFlag then advances the order straight away. That abandons the loop. I give the loop its own loopJumpRow so the two targets cannot overwrite each other. When the loop repeats, I clear breakFlag, jumpFlag and jumpOrder, so the repeat wins. On the final pass, the loop counter reaches zero and breakFlag is never set, so the pending break or jump takes effect normally.

The keepLoopBreakRow behaviour has to survive. FT2 carries the loop row into the next pattern; ProTracker clears it. So after a repeat, breakRow becomes loopJumpRow or 0. Start must also reset loopJumpRow.

Tests should put E6x and Dxx on the same row, in both channel orders. The loop should repeat the right number of times, then break to the Dxx row. I'd repeat this with Bxx, and once each with keepLoopBreakRow on and off.